Moving an entry and creating a symlink through the file operations service are never recorded in the change audit, unlike deletes, renames, copies, new folders and writes. Both modify the guest, so the audit misses changes. Each should produce an audit entry, and a link that replaces an existing entry should be marked as such.

Today `move` and `createSymlink` only call `checkChangesAllowed()` before building their RPC params. So they are gated like other changes, but nothing reports them to the change recorder, and the audit log silently lacks them. The other mutating calls probably go through `beginChange` with a `Change` record. I'll switch these two over, and I expect `beginChange` still enforces the allowed-changes check. That needs a quick look so the gate isn't lost.

The `Change::Kind` enum gets `moved` and `linked`. `target` carries the destination for a move and the link target for a link. A new `replaces` flag lets a link that overwrites an existing entry read as "REPLACE WITH LINK". Plain links read as "LINK", and moves read as "MOVE" in `auditAction`. Partition is passed through in both cases. Tests should check that each call records exactly one change with the right kind, path, target, partition and replace flag. They should also check that a refused change still throws before any RPC is sent.